When a new shift adjustment is sent from the courier's panel and its answer is lost, pressing add again today only holds the request back once with a question. The user cannot tell whether the first one arrived. Instead, the same adjustment should first be looked for in the server's current shifts listing. If it is already there, nothing is sent again, so no duplicate adjustment appears.

Today ShiftsController::write just records issueOfCourier_ and spawns runWrite. runWrite passes path, method, body, screenSource and kind to state_->write, and nothing else. For a POST of kind record whose answer was lost, ScreenData can then only hold a second identical create back once with a question. It has no idea where that record would show up on the server. The shared write now takes an optional description of where new records are listed, and the staff editor already supplies one for people. The shifts page needs to hand its own through as well. The adjustment-building code can compute it from the shown month's document before the POST goes out.

I add an optional listing parameter to write and runWrite. It defaults to nullopt, so marks, rates and pay settings keep today's behaviour. runWrite moves it into state_->write and passes an empty reread ({}), so the last-load reread stays as it was. Only addAdjustment builds a listing, for the selected courier's adjust rows. A test should pin two cases. After a lost answer, re-adding an adjustment that is already listed sends nothing and reports success. A write without a listing still asks first.